The welcome dialog is tied directly to the window context. It writes the window's output folder itself and starts the tour on close, so it pulls in the tour and the whole window layer. It should only be told which window to sit on, how to apply a chosen folder, and what to do once closed. That keeps onboarding decoupled and testable without a full window.

Right now show_welcome_if_first_launch takes a WindowContext&. It captures context.weak() in two places. In the start button's clicked handler it locks the weak pointer and assigns the chosen folder to *c->state.output_dir. In the close-request handler it locks it again and calls show_tutorial_if_needed. It also presents the dialog on context.window. That is why the welcome code includes both the tour header and window_context.hpp. I want the welcome to receive a small WelcomeWindow value: a window, a set_output_dir callback taking an optional path, and a closed callback. The dialog then calls those callbacks, each only if it is set, and keeps its own settings updates, first_run_complete and output_fixed_path, as they are.

The wiring moves to the window services file. A local welcome_window(WindowContext&) builds the struct with the same weak-pointer locking as before, so a window closed before the dialog finishes is still a no-op. That file now includes tour.hpp. The welcome file no longer needs tour.hpp or window_context.hpp. A test should check that finishing with a fixed folder calls set_output_dir with that path and with nullopt otherwise, and that closing by any route calls closed exactly once.